A large GEDCOM import is slow because it commits every 1000 posts, even when the secondary indexes are dropped. In that mode a cut-short import already leaves the store without its indexes, so small batches buy no safety. They only add commits, and each commit rewrites the pages it touched and checkpoints the log. Imports that drop the indexes should use far larger batches. Imports that keep the indexes should go on committing every 1000 posts.

Today CompteLot commits and restarts the transaction every kTailleLotImport (1000) posts, whatever DebutImport was asked for. When reconstruireIndex is true, the import drops the secondary indexes and rebuilds them in FinImport. Until that rebuild runs, the store is already incomplete, so a failure partway through is effectively whole or nothing. The frequent commits then cost a page rewrite and a log checkpoint each time and protect nothing. In that mode a batch only needs to bound memory. I could simply raise the single constant, but the import that keeps its indexes still benefits from small, recoverable batches. So I'll keep two sizes, kPostsParLot at 1000 and kPostsParLotSansIndex at 250000. DebutImport will choose between them into a postsParLot_ member, which the header defaults to 1000. CompteLot keeps its modulo test, now against that member.

The comments in the header and in WritePerson that say "every 1000" need rewording. The test should pin down both modes. With BeginImport(false), writing 1500 posts and rolling back leaves 1000. With BeginImport(true), writing 1500 more and rolling back leaves the count at 1000, because no new batch was committed. That also shows postsParLot_ is changed between imports.